Numbering a boleto takes several separate calls: take a number, check it is unused, then store the codes. If two clients race or a run is repeated, a boleto can end up numbered twice or with a number that is already in use. The service should own this: hand out each counter value once, keep numbers unique within an account, and never number a boleto twice. A repeated run should get back the codes already stored.

Right now `RemoteNumberingService::SetCodBarra` takes eight loose strings, several of them non-const references. The client takes a nosso número, checks it with `GetValNosNumero`, and then writes with `SetCodBarra`. Nothing ties these steps together, so two runs can both pass the check before either writes. I want a single call, `NumeraBoleto`, that takes the branch, the lançamento, the account, the counter value, the line, the barcode, the nosso número and the modelo. It returns the stored codes. It refuses a sequence that is at or below the last one handed out, refuses a number already taken, and for a boleto that already has a number it returns the existing codes with `novo` false. A second call, `CodigosDoBoleto`, reads back what a boleto holds. I'm also moving `SetCodBarra` to take the `rpc::SetCodBarra` struct, which drops the loose mutable parameters.

Every implementation of the interface has to follow: the fakes in the unit and service tests, and the remote service itself. `CodigosBoleto` gains `outraExecucao` so callers can tell that nothing new was stored. The fake has to cover the edge case where the number was kept but the barcode was missing, and only then fill the barcode in. Tests should pin down that concurrent clients never share a number, that a repeated run gets the original codes back, and that a stored Safra number still yields a sequence.